The preview file's name comes from cutting a fixed four characters off the output name, and only the TIM writer knows a TIM sheet's padded row width. The plan, frame tables and preview need the real stored width and the right stem for every output format, without hard-coded guesses.

Today preview_name does output_name.substr(0, size - 4) and appends ".preview.png". It assumes every output name ends in a four-character extension. That holds for ".bmp", ".tim" and ".png", but it is an assumption the codec table already makes explicit. Meanwhile the new sheet_plan wants a stored_width "as the file holds it". For TIM that is the padded width, tim_padded_width, which probably lives with the TIM code. Nothing generic can report it, so the plan and preview would end up special-casing TIM.

I'll give each output_codec a stored_width function pointer: as_wide for BMP and PNG, tim_padded_width for TIM. I'll also add replace_extension, which trims exactly the extension output_codec_for recognised. A name no format claims keeps everything and just gets the new extension appended, so it is never mangled. Tests should pin ".tim" to ".preview.png", an unknown name keeping its full text, and the TIM stored width at 4- and 8-bit versus the BMP width.